Today the table component only gets foreign keys when a table is created from its definitions. There is no way to put a foreign key on a table that already exists, and no way to remove a named constraint again. Users who evolve a schema need both, and existing rows should have to satisfy any key that is added.

Right now the foreign key definitions are turned into engine constraints only inside BuildFromAdvancedDefs, in a loop over foreignKeyDefs_. The same loop raises 11418 when Fields splits to no columns. I want AddForeignKey on an existing table to use the same conversion, so I am moving that body into a static EngineForeignKey helper and having the loop call it. That keeps one conversion and one 11418 check instead of a copy that could drift.

AddForeignKey and DropConstraint both go through RunMaintenance, like RenameField does. AddForeignKey first checks Exists() and raises the "Table '%s' does not exist" database error. Then it opens the cursor, refreshes the field defs and hands the key to the cursor, which probably checks it against the referenced primary key and the stored rows. DropConstraint takes an ignoreReferences flag, defaulting to false, so a primary key can be dropped together with the foreign keys that point at it.

Tests should pin down:
- the missing-table message;
- a post that violates the new key failing;
- the key reading back with its DeleteAction;
- dropping a referenced primary key failing;
- inserts working again once the foreign key is dropped.